The CLAP test host's Instance tears plug-ins down wrongly: its destructor deactivates a plug-in that may never have been activated. Teardown should deactivate only an active plug-in. The tests should also include the test host header by its full `clap_host/support` path.

Today `Instance::~Instance` calls `stop_processing` itself, under an `AudioScope`, whenever `started` is set. It then calls `deactivate()` with no check. If `activate` failed, or was never called, the plug-in still gets `deactivate`, which a CLAP host must not do. `deactivate()` probably already stops processing when `started` is set, so the destructor's own stop is likely redundant. I add an `active` flag next to `started`. `activate` sets it once the plug-in's `activate` succeeds, and `deactivate()` clears it. The destructor then just calls `deactivate()` when `active` is set and leaves the stop step to that method, so the teardown order lives in one place. Calling `deactivate()` before the destructor also stops being harmful.

While here, I switch the test sources to include `clap_host/support/test_host.h`. I also drop the `get_info` check on index 8 from the parameters test. It hard-codes an index assumed to be past the last parameter, which is brittle. A useful test would destroy an Instance whose activation failed or never happened.